Launching a bomb ignores who dropped it: the bomb launch takes only an optional aim point, with no launcher. Bombs should be tied to the launching object and should fall, steer towards their aim point, tumble, and blast an area on reaching the ground, like other weapon objects.

Today weapon_LaunchBombObject takes only an optional aim point, while weapon_LaunchMissileObject already takes the launcher. The bomb therefore has no record of its owner, and nothing is declared for how it falls or explodes. I am giving the bomb launch the launcher as its first argument and keeping the aim point nullable. I also add weapon_InitBomb to set up the new fields with the launcher and aim point, weapon_BombStep for steering, gravity and tumble, and weapon_AreaBlast as the second pass that fires once the bomb is at or below the ground. This follows the same pattern as the missile instead of using some global launcher state.

The weapon object fields gain aimPoint, impactPoint, hasAimPoint, tumbleDirection and tumbleRate. The server's OnLaunchBomb passes ServerPlayerObject. Any other callers still need a look. Tests should cover a null aim point, with no steering and hasAimPoint left clear, and a blast that fires only once the bomb is at or below ground height.